Several parts of the main window behave differently from what users expect. F1 always opens the help contents, even when the focused control has its own topic. There is no key to show the project services' counters when diagnosing a problem. Escape does not leave the "Fichier" page. When a project was shown in imperial units, a new project should come back in metric. The window should also open faster, and the help, site and unit commands should live in the window itself instead of depending on hooks the program has to fill.

Right now help goes through `OnShowHelp`, a `std::function` that the start-up code assigns. It ignores the control it is given and calls the application's help with topic 0, so F1 can only ever open the contents. The constructor builds the "Fichier" backstage before the pages and the ribbon, whether or not anyone opens it. Units are switched by `SetUnitMode`, called once with `umSi` in the constructor. Sites are added and removed through `AddSiteCommand` and `DeleteSiteCommand`, which report nothing back to the caller.

For help, I'll replace the hook with a `ShowHelp(QWidget*)` member that works on its own. With no control it uses the focused one, looks up that control's topic through the hints, and falls back to the contents. The start-up code then stops assigning `OnShowHelp`, and the window reaches the application object directly, which needs the `TXJKALApplication` header. I could keep the hook and just pass the control through, but then every program would have to rewrite the same topic lookup. `OnStartProgram` stays a hook because the tests replace it, and I'll update its comment. I'll add `FormKeyDown` to handle three keys: F1 for help, Ctrl+Shift+F2 for a text of the six service counters from `DiagnosticText`, and Escape to leave the "Fichier" page. `FirstActivation` becomes `FormActivate`, so the single-shot timer in `Run` and the test fixture both need the new name.

For the backstage, `Backstage()` and `BackstageTabs()` will call `BuildBackstage()` before returning, so the page is made the first time something asks for it. That means both accessors lose `const`. `BuildBackstage` must also return early once the page exists, because several callers may reach it. Anything that still uses `FBackstage` directly needs checking, since it may now find it null.

For units, I'll split the switch into one action for imperial and one for metric. `SetUnitControls` will configure a group of number fields in one call: the IP and SI captions, the conversion factor and offset, the decimals, and whether only positive values are allowed. `InitUnitControls` will run that setup once, before `SetupRules`. Creating a new project has to go back through the metric action, so a window left in imperial does not carry that over. `AddSite` will return the new link's index and `DeleteSite` will return false when the removal fails, so the action handlers can select the right neighbour.

The tests should check a few behaviours. After switching to IP and starting a new project, the mode is `umSi`, the area label reads "m²", and there is one site. The file number "abc11234" becomes "ABC1-01234" and appears in the caption. Deleting a site selects the neighbouring one. A submission file opens read-only until it is saved as a project.